Rows that hold a nested sub-record are filled slower than they need to be. The radar rows read the "bfpr" value and the line rows read "LIVE_KF" by pulling out that value's text and handing it to RecordTags::read, so every bracket in the sub-record is scanned a second time, though the outer read already saw them all. I want a way to start RecordTags on a named element of an already-read record that gives exactly the same answers as read(outer[name]) without walking that text again. Name lookups should also spend less time comparing names.

Today RecordTags::read(text) walks every '<' and '>' in the text once. It records each complete tag as a Tag holding the position of its '<', the position after its '>', and whether it closes. It then builds first_, an open-addressed table that maps a name to the index of its first opening. operator[] probes first_, scans forward for the first closing tag with the same name, and returns the trimmed text between the two. The radar rows call figures.read(block["bfpr"]) and the line rows call lines_.read(block_["LIVE_KF"]). Both hand a substring of text the outer object has already tokenised back into a fresh walk.

The tags strictly between an element's opening and its matching closing are the ones a walk over its value would find. The walk enters the value after a '>', so no '<' is pending. A '<' left open inside the value is replaced in the outer walk by the closing tag's own '<', so it makes no tag, just as it makes none at the end of a walk over the substring. trimBlanks only strips blanks, and blanks are never brackets. So I can copy that slice of outer.tags_ and keep text_ as outer.text_. The stored positions are offsets into that text, so nameOf and the value substrings stay correct with no rebasing. The sub-record's text is a view into the same buffer, so the lifetime the callers already rely on does not change.

To share the element lookup between operator[] and the new read, I pull it into a private element(name). It returns the indexes of the first opening and its closing, or nullopt. The table building moves into indexOpenings(), which both reads call. A second walk over the text, done more cheaply, would still cost a pass over the bytes. Copying a slice of the tags costs a pass only over tags that already exist.

Probing compares nameOf strings at every occupied slot it passes, and the old slotOf hash, size-seeded and multiplied by 31, is computed per lookup and then thrown away. I store a 32-bit FNV-1a hash in each opening Tag, leaving 0 for closing tags. Probes check the hash before comparing names, and the slot comes from the same hash masked by the table size. The scan for the closing tag still compares names only, which is correct because closing tags carry no hash. The header gains the field, drops slotOf, and needs <optional> and <utility>.

There are some edge cases. If name is absent from outer, or has no closing, the result is an empty tag list, which matches read on an empty string. operator[] used to guard on first_.empty() for an object that was never read. tags_.empty() now covers that, because indexOpenings always leaves first_ with at least two slots. Passing *this as outer would clear the tags before copying them. The current callers use separate objects, but the header comment should probably say not to do it. The line-row caller keeps its emptiness check on block_["LIVE_KF"] so the seven cells still stay empty.

A test should build records and check, for many query names, that read(outer, name) followed by operator[] agrees with read(outer[name]). The cases to cover are a missing element, an empty value, blanks around the value, a stray '<' without '>' inside the value, a repeated inner name where the first opening wins, and an outer element whose name also appears nested. It should also confirm that operator[] results on plain reads are unchanged.